When the client folder's answers file has errors, the report figures do not say so. Whoever reads the figures cannot tell a run that played nothing from a normal one. The figures should carry those errors ("PATH:LINE: message"), and nothing should be computed from a bad answers file, just as happens when the dialog is cancelled.

ReportFigures now has a cancelled flag, and its comment says no later part is computed when it is set. There is no matching place for an answers file that fails its strict check. The sessions gain that check: RunSession exposes answers_errors(), and while there are any, AskUser plays nothing and Compute computes nothing. DialogSession exposes the same list for the page, which shows the errors instead of the dialog. The figures struct is what callers read, so it should hold those errors too. I'm adding a std::vector<std::string> answers_errors next to cancelled, with a comment saying the file was not played and nothing below is computed. That needs the <vector> include.

I'm using a list and not a bool because the page and the command line print each "PATH:LINE: message" line. A single flag would lose the line numbers. FinishFigures, or whatever fills the figures, probably has to copy the session's errors across, and that needs a look. A test should give a bad answers file and check that the errors come back in the figures with quarter and year still 0.